When a write of a single value into a symbolic container (a dict key, a list position, an object field) runs its field's spec on the value, the spec can change the value: it can bind a symbolic container to the spec, and it can fill in or replace members. The write can still fail after that, because the value is held elsewhere, because it would form a cycle, or because a hook fails. When it fails, those changes stay behind even though nothing was stored. A failed write should leave the value as it found it, the same way a failed batch or construction already does. When the write succeeds, the updates from those applies should be sent before the write's own update.

Today the dict `write` and the object `store_step` each hold an optional `AdoptionLog` opened with `Kept::Drop`. It covers only what was made for the write, such as a raw container that gets wrapped and the members it adopts. They call `keep()` on it when `replace_slot` returns a positive result or `kStoodFailing`. Nothing records what the field's apply did to the value itself, so a store that is refused leaves those applies in place. `ConstructionLog` already takes the applies of its arguments and gives them back if it is not committed. The natural fix is to reuse it, with the single written value as its argument.

I will add a `WriteLog` that opens three logs in order. The first is an `AdoptionLog` for what the taken applies placed. The second is a made `AdoptionLog`, innermost, so that the wraps made for the write find it. The third is a `ConstructionLog` over `(node, value)`. I keep the made log and the applies apart because what was made stands with the store no matter what, while the applies go on to whichever operation holds the node. `keep()` keeps the made log, commits the construction log, which sends the updates, and keeps the applies log.

There are some edge cases. `ConstructionLog::is_argument` has to accept a single value that is not a plain list, tuple or dict, and match it by identity without gathering anything. If a write fails while its store stands (`kStoodFailing`), its pending error must win, so any failure from sending the updates is dropped. Otherwise a failed send returns -1 after the store, and both callers then have to propagate it. The dict path does this only after `stored_under` has run. The list path probably needs the same change, which still needs a look. Tests should cover three cases: a spec apply on a value whose write is refused leaves the value unbound; a successful write emits the apply updates before its own; a failing hook's error survives a failed send.